The main window's pre-write backup file name cleans the station's place on its own, separately from how fleet backup names are cleaned, though both should match. I want one shared cleaning rule, checked by the plain shell tests rather than only the Qt window tests.

Today `TFormVLM` builds the backup name itself in a Qt `BackupFileName`. It walks the place as a QString and drops the characters in `"*+/:<>?\|` and anything below 0x20. Then it prefixes "yyyy_mm_dd hh_nn_ss ". Meanwhile `FleetBackupName` cleans the place with `CleanPlace`, and its own comment promises the same cleaning as the program's backups. Two copies of one rule will drift. So I am moving `BackupFileName` next to `FleetBackupName` as a std::string function built on `CleanPlace` and declaring it in the fleet backup header. `MakeBackup` then wraps the result with `QString::fromStdString`. The old declaration, its definition and the Qt test go away.

The risky edge case is working on bytes instead of QChars. UTF-8 Cyrillic bytes are all 0x80 or above. If `char` is signed and the control-character check is naive, those bytes would be stripped. The test should therefore pin both cases in the `ShellFolder` test. First, "A/B:C" becomes "ABC". Second, a place holding every forbidden character except / and :, a tab and "ПС" keeps "xyПС".